When an update on a table fails and the user is shown an error message, the table file and its write transaction are still open while that message is on screen. The edit should be fully over before any message appears, so the table is not held in write mode while a dialog waits for the user.

Right now updateById and DBUpdateBunchesTPResults pass the result of editRow straight into finishEdit in a single expression. That means the file handle from openTable is still alive when finishEdit runs, and finishEdit probably shows the message for a failed edit. DBEtalSensUpdateAllByID has the same issue: the switch on the result, which likely reports errors too, runs while the file is still open. The transaction only ends at scope exit, after the user has dismissed whatever was shown. I want it to end first.

In each function I'll store the EditResult in a local, call file.reset() to close the table and end the transaction, and only then call finishEdit or run the switch. This keeps the scope and return paths as they are and avoids a nested block just to destroy the handle early. Nothing reads file after the reset. Other callers of finishEdit, or other places that show messages while a TableFile is open, still need a look. A test should check that when the message for a failed edit is raised, the table is no longer held open for writing.